When a PostgreSQL connection is opened again after an outage, the old connection is removed at once. A window's table model built on it then loses the rows it was showing, and its reads and writes fail for good. The session the ticket writer sees ended also goes unnoticed on the hall's own connection until a routine hits it. Windows should keep their rows across a reconnect and carry on working on the new connection. The hall should reconnect as soon as the server is known to have ended its session.

Today ConnectionOpened calls CloseNamedConnection on m_connectionName and puts the new name in its place. Any QSqlTableModel made from the old QSqlDatabase, such as a window's SetupTableModel, keeps that connection's name. When the driver is removed under it, the model's cached rows are torn down with it. I could have each model hold a handle that follows the Database, but Qt ties a model to its connection by name. So the simpler plan is to not remove the old connection yet. I'll hand its name to m_opener->Retire, using std::exchange to swap in the new name. Retired connections get closed later in CloseConnection through CloseRetired, when the whole database goes down. After the hand-over and the flush of waiting work, I'll emit Replaced on a new ConnectionNotices object. Windows can then rebuild their models on Connection() and carry edited rows across by key. That rebuild logic lives in the table model, and the grids still need to connect to the signal.

Separately, SessionEndedElsewhere lets the ticket writer's connection report a session reset. It acts only for PostgreSQL, only when the connection is open, and only if SessionEndedByServer confirms this connection's session is dead as well. Otherwise it leaves the connection trusted. The silent-host test should now expect one reopen after the writer's reset. A new test should check that no hand-over happens while a work or a batch is open.